After word detection finishes, the detection model keeps the large tensors from its last run mapped and resident. They stay held through the recognition pass that follows, and since detection runs at a large fixed input size, they make up the biggest share of the engine's peak memory. Callers need a way to tell a model instance that it will sit idle, so it gives those pages back to the system. The instance must still be ready to run, and the next run must give the same results, only paying a modest cost to touch fresh memory.

Today LargeRegions hands out huge-page-aligned regions for tensor buffers. It records each live region in a map from address to length, and on release it passes the region to the RegionCache for reuse. Nothing records who a region belongs to. The runtime keeps its tensors alive between forward calls, so after a detection run every large buffer stays resident even though detection will not run again until the next image. release_kept_tensor_memory only drops cached, already-released regions, so it cannot touch these. I need to find the live regions that belong to one model instance and drop their pages without freeing them.

So I tag each live entry with an owner pointer. The allocator has no idea which model is calling, so I use a thread-local current_owner and set it with an RAII WorkingMemoryScope that saves and restores the outer value, which makes nesting work. Model::run wraps only setInput and forward in that scope. The output Mat the caller gets back is made inside that call, but the scoping is what marks the instance's intermediate tensors. I should check whether the output's buffer can land in an owned region and be shed while the caller still holds it. Shedding is MADV_DONTNEED over each owned region under the mutex. The mapping stays valid and the pages come back zeroed when touched. Freeing the regions outright would break the runtime, which still holds pointers into them. Passing an owner through the allocator interface is not possible because the OpenCV MatAllocator calls carry no such context, so the thread-local is the workable route. Regions allocated outside any scope get a null owner, and shed_working_memory ignores a null owner so that an unscoped shed cannot wipe everything unowned.

Zeroed pages raise a real question: does anything read a buffer before writing it? Depthwise shape inference runs with 0 sizes at load time. Output_size with in of 0 currently gives (2*pad - kernel)/stride + 1, which can come out nonzero. I make it return 0 so unknown sizes stay 0 through every layer. The header comment for that helper should say so. detect_words calls release_working_memory after each detection, while it still holds the detection lock, so it never races a run on the same instance. Model gets a public release_working_memory that forwards impl_.get().

The tests should pin down parity with the plain runtime across a shed. Detection sheds after every run, so each later screen runs on memory that went back to the system. Recognition sheds after alternate groups of batches, so results are compared both after a kept run and after a shed one, on the same shapes, to catch any buffer that is read before it is written.